The font fuzzer loads, selects, draws and writes back headers, but never merges a file. Merging should be fuzzed as well: a file merged into itself must gain exactly its own whole fonts. It must lose none of the fonts it already lists and gain none that were not there.

Today the harness writes arbitrary bytes to a RAM file. It loads the file, selects and draws every listed font, rewrites the first header, reloads, and checks that FontCount still equals listed. MergeFontFile now copies only whole font records, meaning header plus glyph block. It drops a last font that the file does not hold in full, and it places the copies after the target's last font rather than after any trailer. That gives a property I can check without a reference model. I merge the file into itself, reload it, and require FontCount to equal listed plus the reported added count, with added no larger than listed.

I only check when the merge reports success. A file with no whole fonts fails with kNoFontsToMerge, and a write can fail too. In both cases there is nothing to compare. Merging a file into itself is a useful edge case. The source is probably read fully into memory before the target is rewritten, and the count check would catch it if it were not. The harness also needs FontOps.h.